Rewriting a data file always swaps in a new file, even when the edit matches no line. Anything another process writes to the old file in the meantime is lost, and the inode changes for no reason. A rewrite can also produce a file larger than the tool will read back. A no-op edit should leave the file in place, only giving it the usual 0666 mode. No rewrite should exceed the read limit.

Today rewrite_file creates the exclusive ".$$$" file, streams every piece from edit_block into it and always commits by renaming it over the data file. An edit that selects nothing still replaces the file with identical bytes under a new inode. Nothing caps what gets written, so appending or inserting can push the file past kMaxDataFileSize, a size the tool refuses to read. I can detect "nothing selected" cheaply from edit_block's contract, and I'll write that contract into the header. A block in which nothing is selected comes back as exactly one piece, and that piece is the block itself, same pointer and size. So the sink counts the pieces in each block and compares the last piece with the block. kAppend always counts as a change.

When nothing changed, I skip the rename. I keep the file and fchmod it to kDataFileMode unless its mode already is that. If fchmod fails with EPERM, as it does on another user's file in a directory we can write, I fall back to the normal replacement so the file still gets the mode. Any other errno fails with the data file's path. For size, TempFile::put keeps a running total and fails through fail_too_large before writing past the limit, which leaves the data file untouched. Tests should pin down that a no-op edit keeps the inode and gains mode 0666, that the EPERM fallback replaces the file, and that oversized output gives EFBIG with no temporary file left. That last point probably relies on TempFile's cleanup, which still needs a look.